The weather view tests are brittle because they pin exact pixel spacing. The forecast test asserts that the caption sits at 20.5/18.5. It asserts that each label is exactly 5 units below its numeral and that every gap between cells equals the first gap. Any tweak to the design's spacing breaks these tests even when the layout is still right. I want the tests to keep checking what the design promises and drop incidental offsets. The promises are the order of the texts, the colours, the alignments and the edge insets. That keeps future visual tuning cheap without losing real regression coverage.

Right now `HeaderOverTodayAndSixDaysSpreadAcrossTheScreen` takes text frames for the caption "LONDON — NEXT 7 DAYS" and the extremes "H 31° · L 15°". It checks the caption's minX of 20.5 and minY of 18.5, the extremes' maxX of 289.5, and that their midYs match. It then checks the day cells' texts separately through `cellTexts`. Inside the per-day loop it asserts the 5-unit gap between label and numeral and checks each numeral against the previous one by a `gap` between cells computed before the loop. Most of these numbers restate the current spacing tokens rather than anything a reader of the widget would notice. The sibling weather tests carry the same kind of exact-offset checks, so I'm trimming them in the same way.

What the forecast actually promises is narrower. The header comes first, with the place and the week's extremes. Seven cells follow in order, today's numeral in `ZavelTokens::signal` and today's label in `screenText1`, the other days' labels in `screenText3`. Each label is centred under its numeral, sits on the bottom inset at 128.5, and the row ends 4 units in from the content's edge at 287.5. I keep those checks. The paint checks and the midX and maxY checks in the loop stay as they are.

I fold the header into a single `tree.root.texts()` comparison covering all 16 strings. That pins the order, with the header before the cells and the cells in weekday order from WE to TU, without pinning coordinates. The exact caption and extremes frames go, and so do the 5-unit label spacing and the computed inter-cell gap. I considered keeping a loose "gap > 8" check, but it only guards the same spacing detail in a softer form, so I drop it. The `ASSERT_EQ(texts.size(), 16u)` stays because the loop indexes into `texts`. The comment over the final maxX check now explains the 4-unit inset, since the earlier comment that described it goes away with the gap loop.

`cellTexts` is probably no longer used once this test stops calling it. I need to check whether anything else in the file relies on it before deciding whether to remove it.

In `ALongPlaceGivesWayToTheWeeksExtremes` the local `ZCtx ctx` was used only to build the view and to read `ctx.u` for the expected right edge. I construct the `WeatherForecastView` as a named variable from `mediumWidget.context()` and take the unit from `mediumWidget.u()`. I'm assuming that accessor returns the same value the context carries, and I'll confirm that when I build. The assertions stay the same. The caption is truncated and the extremes are not, the caption ends before the extremes begin, and the extremes end at 364 − 41u. This test already expresses a design rule, so it needs no loosening.

Edge cases are mostly about not over-relaxing. The texts comparison must still fail if the header is dropped or reordered. The bottom-inset and edge-inset checks must still catch a layout that collapses or overflows. Keeping `EXPECT_NEAR` at 1e-9 for the remaining frames is fine, since those values come directly from insets rather than from derived spacing.